When no temporary fax file can be made, the error message names the general temporary folder. Fax work files are actually made in the program's own per-run work folder. The message should name the folder where the file creation failed, so users and support can see the real location.

Today NoTempFile reads the system error text first, before anything can change errno. It then asks platform::knownFolder for KnownFolder::Temp and quotes that path, or falls back to "the temporary folder". The fax document files are probably no longer made straight in the system temp folder but in a per-run work folder beneath it, with names like "work-<pid>-<unique>". The tests of the other file show such folders being cleaned up at start. So the message points the user at the wrong place.

I will call WorkFolder() from common/work_files.h instead. It seems to return the same optional-like value, so the quoting and fallback stay as they are. The known_folders include is then no longer needed here. The errno capture must stay first, because finding the work folder may itself touch errno. I should check what WorkFolder() returns when the folder could not be made, and make sure the fallback text still reads well then. A test should pin down that the message names the work folder.